Keeping computed columns up to date gets slower as the table grows. Every change to the table, including each key typed into a cell, makes the follower compare every data cell with a full copy it keeps, and every computed row reads its formula text again from scratch. Following should cost only as much as what actually changed. A typed cell should still count as one change when it is left, and a text abandoned with Escape should count as none. The rows recomputed, and the results, must stay exactly what they are today.

Today DependentColumns listens to ValueTable::changed(). On each signal its follow() builds currentTexts(), a full copy of every data cell, and compares it with seen_, the copy from the previous look. While a cell is being edited it puts the old seen_ text in place of the active cell, so typing is not treated as a change. To find what a computed column reads, followingOrder() calls readColumns(), which scans the formula text for "C" followed by a digit from 1 to 5. computeRow() passes the formula as a std::string to computeCell, which probably parses it again for every row.

So every signal costs rows times columns in copies and string comparisons, however small the change. Since changed() probably fires on keystrokes too, a long table makes typing slow. The per-row parse adds more work when a whole column is computed. The underlying problem is that the table knows exactly which cells it writes but does not say, so the follower has to find out by diffing.

I plan to have ValueTable report the change itself with a cellsChanged(cells) signal, emitted just before changed() from notify() and from the UpdateBatch destructor. noteChange() records a cell the first time it is touched after the last signal, together with its settled text. settledText() is typingOrigin_ for the cell being typed into and the stored text otherwise. It is called from setCellText(), from endTyping() when typing was in progress, and from setRowCount() for the rows it cuts off. A flat noted_ array indexed by row * kColumnCount + column keeps each cell from being recorded twice. At emission, a cell is reported only if it is still in the table and its settled text differs from the recorded one. Writing a text and then writing it back, or typing and pressing Escape, therefore reports nothing. I prefer this to emitting a signal on every write, because batches and typing must still produce one signal. It also avoids keeping a smaller snapshot, which would still mean diffing. For formulas, setFormula() builds a ColumnFormula only when the text changes, and parsedFormula() gives the parsed form, or an empty formula for a column outside the table. followingOrder() and computeRow() then use it instead of the text.

Edge cases: noteChange ignores rows below 1, so only data cells are reported. Rows cut off by setRowCount are recorded, but emitChanges skips rows at or past rowCount(), so they are not reported. changes_ is cleared before the signal is emitted, so cells written by its receivers, such as DependentColumns writing computed cells, count toward the next signal. Follow still ignores those through following_. computeRow now returns whether the text changed, so that only a real change spreads to the columns that depend on it.

Tests should check several things. Several keys typed into a cell give one cellsChanged when the cell is left, and Escape gives none. A batch emits one signal, with the cells in the order they were first written. Writing the same text back reports nothing. Shrinking the table does not report the removed rows. Only the rows that changed are recomputed, and dependents are recomputed in order. ColumnFormula's readColumns should still find C1 to C5 as the old scan did, which still needs a look.